Signed-in shoppers have no Settings page in the navigation today. Their menu goes straight from Profile to Logout, so account-level options, probably including the new account deletion, have nowhere to live. Settings should appear for shoppers between Profile and Logout, even in the default build.

The data-driven navigation test says what each kind of user sees. For a shopper without the unfinished pages ("the pages of today"), it expects exactly Home, Inbox, Orders, Quotes, Favorites, Profile and Logout. The visitor row stays as it is: Home, Privacy Policy, Terms of Service, Sign In, Sign Up. I want Settings to count as a page of today, not something behind the every-page-built flag. Account deletion now has sync support, because a deleted user's queued changes, cursors and failures are forgotten. That is probably what the page is mainly for, so hiding it would leave the feature unreachable.

The page list itself must gain the Settings entry after Profile and before Logout. The test compares whole QStringLists, so order matters. That is why I pin the exact position rather than only checking that Settings is present. The "every page built" row probably needs the same entry in the same spot, and I still need to check that. The visitor expectation must not include Settings.